The .x reader rejects models whose frame, mesh or material names are written in a local, non-ASCII encoding, because bytes above 127 are not accepted in names. Such files come out of real exporters and should load just like ASCII-named ones.

The tokenizer in the text section has two name predicates. IsNameStart accepts only ASCII letters and underscore. IsNameChar separately spells out letters, digits, underscore, '-' and '.'. Neither accepts bytes of 0x80 or above. So a name like a Shift-JIS or Latin-1 identifier either cannot start a name token or is cut short partway. The file then fails to parse, although the structure around the name is fine.

I want any byte of 0x80 or above to count as a valid name start. Rather than repeat the letter ranges, I will have IsNameChar call IsNameStart and then add digits, '-' and '.'. That keeps the two sets from drifting apart. It also means high bytes are valid inside a name, not only at its start. I will not try to decode any particular encoding, because the bytes only need to pass through as an opaque name.

The existing version/64-bit header test should also rename Stone to a name made of non-ASCII bytes followed by "-1". It should cover both the declaration and the { reference } form, and check that the file still loads with two faces.